The fake audio engine used in tests cannot make a stream fail a few times before it opens, and it offers no way to pause the run at the moment it opens a stream or reads a stream's title. Because of that, tests cannot cover retry behaviour or reliably order the window's work against those points. Both should become possible.

Right now the fake engine's `create` decides once per URL from the `StreamScript`. Either the stream opens, or it fails with `failure`, or it fails with `Format` when the AAC flag does not match. There is no state that changes between attempts, so a reconnect path cannot be exercised. `tags` just returns the ICY or metadata text under the lock, with no place for a test to step in. I'll add a per-script count of opens that should fail first. It counts down in the stored script, and only when the requested format matches, so probing the other format does not use up a failure. I'll also add two settable hooks, one for creating a stream and one for reading a title.

The hooks are copied under the mutex and run after it is released, on the run's own thread. A hook can block or call back into the engine without deadlocking. The create hook fires once per open, only for the matching format. The title hook fires only for a Meta read that finds text. Tests should check that the stream opens on the attempt after the last planned failure, and that the window's work queues behind a blocked hook.